Games never get their picture resources wired up. The particle picture ("particles.bmp") is never loaded, so stars take room in the pool but are never drawn. The Unicode glyph picture is never requested either. MaxMem and AlwaysLoadIm never reach the image loader, and picture loads during a screen switch show no progress. A loaded game should load and draw its pictures from its pack.

Right now ParticlePicture() returns nullptr unconditionally. LoadUnicodeFont only has a comment saying the glyph picture will come later. MaxMem and AlwaysLoadIm are plain fields with no effect beyond the DB. So I need the DB to own the link to the picture resources. Once the pack is open in LoadGame, it should point the image manager at the device's image list, the store, the budget and a progress callback. That callback runs RunLoadImProcess only while Shell().Loading is set. Then it requests "particles.bmp" locked. LoadUnicodeFont requests the glyph picture locked in the same way. I keep both entries as pointers on the DB.

Teardown has to run from the destructor. It should only clear the store if it is still ours, and it should hand textures back while Device exists. A flag guards against disconnecting twice or disconnecting without ever connecting. The MaxMem and AlwaysLoadIm setters also need to push their values through. UserFolder should give the images the folder that frame files get copied to. A test should check that ParticlePicture is non-null once a game with the picture loads, and that setting MaxMem updates the loader's budget.